On Windows, the service gets its arguments by splitting the wide command line with the system's CommandLineToArgvW. That routine lives in SHELL32, which brings USER32 with it and makes the process a GUI process. The wanted outcome is the same argument reading, but without linking that library.

Today ProgramArguments takes the wide command line, because the narrow argv is in the ANSI code page and cannot hold every name, and splits it through CommandLineToArgvW from shellapi.h. That routine is the only reason SHELL32, and with it USER32, is loaded. I'll write my own splitter next to QuoteWindowsArgument, since that function already encodes the inverse rules. The system's documented reading goes like this. The program name comes first and has no escapes: it runs up to the closing quote, or else up to a blank or tab. After that, arguments are separated by blanks and tabs. Quotes group text, 2n backslashes before a quote give n backslashes and a grouping quote, and 2n+1 backslashes give n backslashes and a literal quote. Backslashes not followed by a quote stand for themselves.

The tricky parts are the edge cases. In a run of quotes, every third one is literal. An unclosed quote runs to the end of the line. Runs of blanks and trailing blanks produce no extra arguments, and "" is an empty argument. Once the splitter is in place, ProgramArguments switches to it, the shellapi.h include goes, and its comment gets updated. Tests should compare the results against CommandLineToArgvW on Windows, including a UTF-8 case. They should also check that lines built with QuoteWindowsArgument split back into the original arguments.